Every group of natives keeps its own copy of a helper that pads missing arguments with a shared none cell. Refinement lookups also compare names on every call. Natives should read arguments and refinements directly and cheaply, with no per-file boilerplate and no per-call name search.

In this file, `construct` and `with` fetch their arguments through a file-local `arg_at`. When `i < count` it returns `&args[i]`. Otherwise it resets and returns a static `none_cell`. The same helper is copied into the other native files. Refinements go through `ref_given`, which calls `ref_slot` on every invocation. `ref_slot` walks `ref_names` with `name_is` and skips past each refinement's arguments.

I want natives to index `args[i]` directly, which relies on every declared slot (`arg_slot_count`) always being present. I still need to confirm that callers fill all slots, defaulting to none. Refinements can be resolved once, when the native record is made. I read the `/name` tokens from the table row's argspec and map each one, in any case, to its slot in the record's spec, storing -1 when no match is found. The mapping must guard rows that are out of range and rows with no refinements. `with` then just reads `args[0]` and `args[1]`, and `construct` just `args[0]`.

Tests should pin down three things. Calls that supply fewer values must still see none in the missing slots. `quit/return` must yield a status only when the refinement is given. A refinement spelled in a different case must still map to its slot.